When an image upload over the serial link breaks off, the module keeps sending the rest of the image. Those leftover bytes are then read as the reply to the next command, which fails or goes wrong. After a broken-off upload, the leftovers should be cleared so that the next command gets a clean answer.

UpImage checks the reported width times height against nCapacity and returns COMM_FAILED when the image is too big. UpImageSerial can also return a nonzero chunk count partway through. In both cases the module is still streaming image packets that nobody asked for. Nothing reads them, so they stay in the serial input, and the next ReceiveResponsePacket or ReceiveDataPacket probably parses them as its reply. Emptying only the buffered bytes would not be enough, because more keep arriving while the module is still sending.

So I'll add a helper next to SendDataPacket. It calls g_serialPort.Read into a scratch buffer with quietMs as the read timeout and drops the bytes. It stops when a read fails, which I'm counting on a timeout doing once the line goes quiet, or when the GetTickCount difference reaches limitMs. The limit matters because a module that never stops sending must not hang the host. It needs platform/Ticks.h and a declaration in the header. UpImage calls it only in serial mode, with 100 ms of quiet and a 10000 ms cap. A test over the simulated serial link should trigger the too-big case and a broken-off upload, then check that the next command gets its correct answer.